The tick pacer only merges a wake-up when another timer's tick happens to fall within a short window after the earliest one. It cannot help with events it cannot predict. During a drill, the drill's clock tick still wakes the program and repaints on its own, even when a key is about to arrive and would repaint anyway. I want an on-time tick to be allowed to arrive slightly late, so that whatever comes in that moment, a key or another timer's tick, takes it along in one wake-up and one repaint. Ticks must still run in order, each at its own time.

Today `TickPacer::NextWake` looks for the earliest `wakeAt` among entries that are running and not active. It then scans again for any other such entry whose `wakeAt` falls before that time plus `kJoinMs` (50), and returns the latest of those. So a tick waits for another timer's tick only when that second tick is already scheduled close behind it. If nothing is scheduled near, the wake-up lands exactly on the earliest tick. The tests pin this down: with a at 50 and b at 120, the first wake is 50 because 120 is too far off. After that, a's tick at 100 waits for b's at 120.

The trouble is that the most common companion of a tick is not a tick at all. Between keys in a drill, the drill's clock ticks, and a key often arrives a few milliseconds later. The join logic cannot see keys coming, so the program wakes for the clock, repaints, and then wakes and repaints again for the key. Joining with known ticks does nothing about this.

The simplest fix that covers both cases is a fixed allowance. Every wake-up comes a set amount after the earliest due tick, and anything that happens in that gap, whether a key's event or another timer's due time, is handled in the same pass. I'll replace `kJoinMs` with `kLateMs` = 40 and make `NextWake` return the earliest wake plus that amount. I considered keeping the join scan and adding lateness on top of it. That would make the delay depend on how timers happen to line up, and it could stack up to nearly 90 ms. A single fixed allowance is easier to reason about and bounds the lateness to 40 ms. `RunDue` already runs each tick at its own time and in order, so waking later does not change what the ticks see.

A few edges need checking. When nothing is waiting, `NextWake` must still return `kNever` and must not add to it, which would overflow. Quiet ticks that were put off also get the allowance, so "at most a second" really becomes one second plus `kLateMs`. I'll let the tests state that rather than hide it. A running timer still asks for no wake-up during a nested run, and that filter stays as it is.

Most test expectations just move by `kLate`. The close-together case changes in substance. Now the first wake is at 90, which runs a@50. The next is at 140, and that pass runs a@100 and b@120 together in order. The final check on the following wake adds nothing there, so I'll drop it. The real-timer test currently expects exactly one tick before the pacer sleeps. With the late wake-up, the first pass may run every tick that has fallen due by then, so I'll accept a small range bounded by `kLateMs` over what is probably that timer's interval, plus slack. Then I'll assert that the count stays fixed over the following 300 ms, which shows the quiet ticks were still put off.

I also need to look at other uses of `kJoinMs` across the project, since they will no longer compile. The comment on the constant should mention the key case explicitly, because that is the reason for the change.